The file-browser tests spend a whole separate test, with a loop of scripted mouse and key actions, on proving that a click, a double-click or Enter picks a resource file only once. The same setup already exists in the test where a resource file fills the editor over the default template: no default template is defined there and clip.wav has just been picked. I want the double-click and Enter checks folded into that test so the suite stays short and easier to read, while still catching any pick that fires twice.

Right now AClickADoubleClickOrEnterPicksTheFileOnce starts the main window, shows a folder with clip.wav and points templates/cdt.txt at a missing template. It then runs three actions in turn: a plain click; a click, a mouseDClick and a release; and a Return key press. Before each one it clears the dialogs and expects exactly one "No default template defined" message. AResourceFileFillsTheEditorOverTheDefaultTemplate already sets up that same missing template and clicks clip.wav a few lines earlier. So the separate test mostly repeats setup that exists already, and the loop with a std::function array makes the intent harder to see.

I'll move the double-click and Enter into the existing test, right after the click on clip.wav and while cdt.txt still names gone.tsm. I'll aim the mouseDClick at the list's current item, then send Return to the list. I won't clear the dialogs between steps. The expected message list becomes two "No default template defined" entries and then "Error in passData of frmMain". That means the index of the "File not found." title moves from 1 to 2. The comment should say that a double-click's second press arrives as a double-click, and that it picks the file once, as Enter does. I still need to check this against what the click helper and QTest::mouseDClick actually send. The combined list only shows duplicated picks if the picks per action are what I think they are.

The trade-off is that one accumulated list is less exact than checking each action on its own. I accept that, because an extra pick from any of the actions still adds an extra message and breaks the equality. After the change, the test should pin down the full ordered message list and the titles at positions 0 and 2.